The cached-files list only knows the classic browser cache layout. It shows a file's path relative to the cache folder, its size in kB and its timestamp. For a Chromium or Firefox style cache that says almost nothing. The path is an opaque hash. A partially downloaded body looks the same as a complete one. Neither the content type nor the original address is visible. I want the list to show a readable name taken from the address, make partial bodies obvious, and show each entry's type and address. Then users can tell which cached file is the video they are after.

Today `CachedFilesModel::data` answers only `Qt::DisplayRole`, and it has three columns addressed by the bare numbers 0, 1 and 2. Column 0 is `RelativeName` of the path, column 1 is `SizeText(entry.size)` and column 2 is the timestamp. The scanner now records the cache format and keeps an `EntryDetail` for modern entries, holding the `cache::Entry` and a name made from the address. The model ignores all of it, so a modern row shows a hash file name and a size that hides whether the body is complete.

I'll extend the title table with "Type" and "Address" and switch the cases to the named column constants, which now come from the shared `CacheColumn` enum. The sort order and the model then agree on what each index means, and `images_` grows to five entries. For File name I use `detail->name` when a detail exists and fall back to `RelativeName` for classic files. For Size, an entry that is not `complete` gets a new `PartialSizeText(present, whole)`, which gives "present of whole" in kB. I don't want to show a bogus whole, so when the resource size isn't larger than the body the whole becomes "?".

Type and Address go through `scanner_.ContentType` and `scanner_.Address`. For a classic file the type is found by reading its first bytes, so that read must happen only when a row is actually asked for, never at scan time. That is why I don't look up `Detail` for classic entries in `data`: in Classic format `detail` stays null, and only the Type column triggers a read. Strings are UTF-8, so a small `FromUtf8` helper takes the explicit length. Addresses are long and the columns narrow, so I also answer `Qt::ToolTipRole`. On File name and Address the tooltip gives the full URL. On a partial Size cell it gives exact byte counts, and when the whole is unknown the wording becomes "an unknown number of" rather than a number.

Tests need to cover several things. The column count and the five header titles. A Chromium entry with a 2048-byte body out of 10240 should read "My Clip.mp4", "2 of 10", "video/mp4" and the full address, with a tooltip containing "2048 of 10240". `PartialSizeText(5000, 0)` should give "4 of ?". For a classic folder, no entry should have a `detail` after the scan, the type should appear only once a row is queried, and the Address column should stay empty.